The traffic tap is written by the polling thread and drained by the monitor at the same time, but today's tests only exercise it from a single thread. We need proof that under a sustained, concurrent burst every frame is either delivered to the monitor or counted as dropped, so nothing is lost silently or counted twice.

The existing TrafficTap tests, such as BurstIsBoundedAndNeverWaits, log and drain on one thread, so they say nothing about the real arrangement. In that arrangement the polling thread calls LogHandOff while the monitor calls Drain, which hands each TapEvent to a callback and returns a dropped count. My real worry is the accounting: a ring with a small capacity, here 256, will overflow under a long burst. What must hold is that every frame shows up exactly once, either as a delivered event or in the dropped total.

I'll add a test in which one std::thread logs 200000 eight-byte frames while the main thread drains in a loop and yields. The tricky edge is the end of the run. I read the done flag before draining, so the last pass always happens after the producer has finished. Otherwise frames logged after the final drain would be missed. Each delivered event counts only if its size is 8. The assertion is that seen plus dropped equals the frame count exactly. It also gives a sanitizer build something real to check.